The PNG test file does not match the project's formatting rules. The kImages table's columns do not line up. Some calls, such as SCOPED_TRACE and an ASSERT_EQ, wrap onto a second line when they would fit on one at the project's line width. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is one of several where running the formatter would rewrite whitespace. Today the kImages initializer puts some cases after a single space and others after three, so the braces drift out of line with the row below. The SCOPED_TRACE in RoundTripsEveryPixelAtTheSmallestDepth breaks after the ", " concatenation. The ASSERT_EQ in IncludesTextDrawnThroughCairo breaks after the first argument. Other files in the same sweep are getting the same treatment, including one-line function bodies expanded, template heads joined, includes sorted, and parameter lists refilled to a longer column. So the cause is a configured line limit and alignment rule that this file was never run through, not anything in the tests.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the tool produces and future runs are no-ops. The table entries get padding so columns align, and the two wrapped statements become single lines. Values, expressions and control flow stay identical: the same eight PngCase entries, the same trace string, the same pixel comparison with its byte swap. The line numbers in later hunks shift by one. There is no new behaviour to test. I just need the existing suite to pass unchanged and a formatter check on this file to report nothing.